The write-ahead compressor always stages pictures in every one of its slots, whatever the picture size. For small and mid-size video this helps, because extra staged pictures keep the encoder busy. At 3840x2160, though, the extra slots only hold more full-size pictures in memory and do not make encoding any faster. The slot count should follow picture size: large pictures should use fewer slots, small ones keep using all of them. Every picture must still come back once, in order, at any size, and a test should cover both cases.

Today WriteAheadCompressor::Start computes pictureBytes_ from the input header, reopens the empty_ and staged_ queues, and then asks the inner compressor for a staged picture for every entry in slots_. Each one is pushed onto empty_. So a 4K stream holds as many full-size staged pictures as a thumbnail stream does. Those slots are allocated once per stream, so the memory stays tied up for the whole stream. The need is plain: big pictures gain nothing from the extra slots.

I'll cap the staged memory with a byte budget and derive the slot count from it. The count is the budget divided by pictureBytes_, clamped between 1 and slots_.size(). I'll use a budget of 32 MiB. A 3840x2160 24-bit picture is about 24 MiB, so it gets one slot. A 64x48 picture is tiny and gets the full count. I considered a fixed width or height threshold, but a byte budget takes both dimensions into account. A lower bound of one keeps the pipeline working however large the picture is. Guarding the divisor with max(…, 1) avoids dividing by zero for a degenerate size. Only the first `used` slots get filled and pushed onto empty_. I still need to check whether the rest of the class, such as Finish and teardown, assumes every entry in slots_ is non-null. If it does, it should tolerate the unused ones. The header comment should also say that large pictures use fewer slots.

The main edge case is one slot. The caller then has to wait for the encoder to give the slot back before staging the next picture. If anything waits on a second free slot, this would deadlock. So the test must push several pictures through a single-slot stream and collect all of them at Finish.

For the test I'll add a small inner compressor. It overrides NewStagedPicture to count the calls and defers to the base version. It numbers each picture by its first four bytes, so it works at any size. For a 3840x2160 stream and a 64x48 stream, both 24-bit, the test checks that the slot count is one and three respectively. It then compresses five numbered pictures and checks the sink receives 0 through 4 in order. The expected three for the small case assumes slots_ holds three entries; I should confirm that in the header.